During a mirror run with parallel transfers, the main FTP connection sits silent while the walk waits on the transfer pool. A long wait can let the server drop it for idleness. The main connection should be kept alive during those waits, so the mirror can carry on once the transfers finish.

Today TFTPMirrorAction::OpenPool builds a TFTPTransferPool with an opened callback and a warn callback. The pool's Submit and Finish block on FChanged.wait until there is room in the queue or everything is done. While the walk is blocked there, nothing touches the main connection. Large files on the extra connections can keep it quiet for a long time, and the server may time it out.

I will give the pool an idle event. Submit and Finish will wait in one-second wait_for steps and call the event between them, with the lock released so workers are not held up. OpenPool passes a lambda that calls CheckKeepAlive on the main connection. A keep-alive failure must not abort the wait. It is swallowed, because the transfers decide the outcome, and a dead main connection will fail the next step anyway. The lambda captures the connection by reference, so it must not outlive it. A test should check that a long Finish wait calls the keep-alive, and that an exception there does not break the wait.